When the error log's name in the user folder is a symbolic link, writing a problem to the log follows it. It can create a file elsewhere, or append to an existing one and perhaps change its mode. The game should never create or change anything outside the user folder this way. A link found under the log's name should be set aside, and the message should go into a fresh, real log file in the user folder.

The log is written by opening its path for append. The Append mode of OpenStreamWithMode opens with O_WRONLY | O_CREAT | O_APPEND and no O_NOFOLLOW. A link under the log's name therefore leads the write to wherever it points: a new file appears there, or an existing one grows. SetFileMode uses plain chmod, so any mode the game sets on its files would also land on the target. I want the open to refuse links. When it does, the entry should be moved aside with MoveAside, the same way other odd entries are handled, and the log opened again. Resolving the link and writing to the resolved path would be the wrong fix: it still reaches outside the folder. Deleting the link would be wrong too, because the player loses what was there.

The test needs two kinds of target. A dangling link to a file that does not exist checks that nothing gets created. A link to an existing read-only file holding "keep" checks that nothing is appended or re-moded. For each case, the test clears the log and its ".bad" name and makes the link. It then calls ccErrorLog and expects three things: a link now at the ".bad" name, a regular file at the log path (checked with symlink_status so the check does not follow links), and the message inside it. After both cases, the outside folder must have no "new" file. The notes file must still hold exactly "keep" with mode 0400.

I need sys/stat.h and unistd.h for symlink, chmod and stat.